The GIF and PNG writers each carry their own identical private copy of the routine that checks whether a bitmap is one solid colour. The two copies can drift apart, so the bilevel handling of the two formats could start to disagree. I want one shared check that both writers use, with no change in their output.

In this file, BuildBilevel first tries TwoColorReduction. When that fails, it calls a local SingleColor helper. The helper reads each row with ReadRowAsBGR, takes the first pixel of row 0 as the colour, and returns false at the first pixel that differs. The PNG writer's PlanBilevel has a byte-for-byte duplicate. Both files already depend on the shared conversion module that declares ReadRowAsBGR and TwoColorReduction, so the natural home for the check is there, beside TwoColorReduction. I'm not adding a third variant. I'll give it the name IsSingleColor, since it reads as a predicate, and declare it in that header with a comment saying the colour comes back in `color`.

The body moves over unchanged. It keeps the same edge behaviour: `color` is set only when there is at least one row, and a zero-height bitmap returns true without setting it. The call sites only change the name, and in both the single-colour branch still allocates an ieBW1 bitmap. I need to delete both local copies so no duplicate is left in either file. A test should check that a uniform bitmap reports true along with its colour, that a bitmap with one odd pixel in a later row reports false, and that GIF and PNG bilevel output stays the same.